The spreadsheet writer can now put several named sheets into one workbook, but the read-back helper the tests use only looks at the first worksheet. It records the sheet count, yet the names and cells of every other sheet are never read. That leaves multi-sheet output unverified. The helper should return each worksheet in file order, with its name and its cell-by-cell rows. Existing tests that read the first sheet's name and rows must keep working unchanged.

Today XlsReadBack::read opens the file with freexl and stores the sheet count. When that count is above zero, it reads the name of worksheet 0, selects that sheet and walks its dimensions. Each cell goes through cellText, and a cell that cannot be read becomes "?". Only that one sheet lands in out.sheetName and out.rows. A workbook with four sheets therefore reports a sheetCount of 4 while exposing just one of them, so a test cannot check the order, names or contents of the others.

I'll loop over every index below count. For each sheet I fetch its name, select it as the active worksheet and read its rows exactly as the single-sheet code does now. Each result goes into a per-sheet record, and the records are appended to out.sheets in order. I'm keeping sheetName and rows, filling them from the first collected sheet when there is one, rather than dropping them. Older tests such as failuresLeaveNoFile still read .rows directly. If a name lookup or a sheet selection fails, that sheet still gets an entry, with an empty name or no rows, so indices keep matching sheetCount. The header needs a Sheet type and a sheets vector, and that needs a look. The loop index is an unsigned short compared against the unsigned int count, which is fine at any realistic sheet count.

The new test should write four sheets and check sheetCount and sheets.size() of 4, each name in order, and full cell contents. The sheets should include CJK text shared across sheets, a large sheet of distinct names that stresses the string table, and a header-only sheet.